The NoteRange test for quick edits forming one undo step is timing-fragile. It assumes the gesture is recorded the moment the fake clock passes its end. Instead it should wait for the gesture's timer to record it, so the test passes however late the timer's tick lands.

The test advances time with passMs. Right after moving the clock past the gesture's end, it asserts canUndo and checks that getNumActions is 1, and after the second burst that it is 2. But the gesture is probably committed by a timer callback. That callback runs at its next tick, not at the instant the clock crosses the boundary. So whether the undo step exists right after passMs depends on when that tick falls, and the test can fail spuriously. The check "still within the gesture" after 400 ms is fine as it is. It only asserts that nothing has been recorded yet.

For the two places that wait for recording, I advance the fake clock directly with now += 200 and now += 700. Then I use TestWindow::pumpUntil with a predicate, canUndo in the first case and getNumActions() == 2 in the second, so the message loop runs until the timer fires. I keep the first wait as an ASSERT so the later expectations do not run on a missing action. The following checks, one action and isModified, stay unchanged.